Purgeable handles in our Memory Manager emulation only get purged when a caller explicitly asks via MaxMem. An allocation or handle growth that runs short of the zone's limit fails with memFullErr, even when unlocked purgeable handles in that zone hold enough bytes to satisfy it. Code written for the classic Mac OS expects the heap to reclaim purgeable blocks on its own under pressure. The zone should therefore purge its unlocked purgeable handles automatically and retry before reporting a shortage. The handle being grown must never be purged. The header documentation should describe when purging happens.

Today Reserve checks InjectFailure, then compares the requested bytes against the zone's limit minus inUse and simply returns false when there isn't room. The only purging logic lives inline in MaxMem. It walks s.byBlock and, for every handle in the zone that is purgeable and not locked, frees the block, releases its capacity, clears master, size and capacity, and erases the entry. So memory that purgeable handles hold is never reclaimed under pressure, and growth fails that a real Memory Manager would satisfy.

I'll lift the MaxMem loop into a helper that takes the zone and a handle to spare, and have MaxMem call it with no exclusion so its behaviour is unchanged. Reserve calls the same helper when it is short, then re-checks and fails only if it is still short. The helper needs Release, which is defined after Reserve, so I'll add a forward declaration. I considered purging in each allocating caller instead, but Reserve is the single choke point for zone accounting, so it is the right place. The fault hook still runs first, so an injected failure does not trigger a purge. Callers already hold the lock, as MaxMem does.

The important edge case is GrowLocked. It reserves extra bytes for a handle, and that handle may itself be purgeable and unlocked. Purging it mid-grow would free r->master, which the code then copies from, and would leave r erased from byBlock. So Reserve takes an optional keep handle and GrowLocked passes r. Its pre-check that falls back from the generous size to the wanted size still looks only at current free space, before any purge, so it may choose the smaller size more often than it needs to; that is acceptable. Fresh allocations pass no keep. Tests should check four things. An allocation that exceeds free space succeeds by emptying a purgeable handle, leaving its master pointer null. Locked purgeable handles survive. A purgeable handle being grown is not purged itself. Allocation still fails when purging cannot free enough.